Each TM2D forward kernel variant's parameter list, about fifty arguments, is spelled out several times: in the kernel template's signature, in the positional call from the entry point, and again in the macro that defines the exported C symbols. A misordered argument, such as the PML bounds or two same-typed arrays, compiles silently and gives wrong physics. I want the forward kernel's inputs named and written down once, with the exported per-variant functions and the entry point kept working exactly as they do now. This should follow the pattern the other kernels and preparation steps are moving to.

Today `forward_kernel<Accuracy, T>` takes `MURV_TM_FORWARD_PARAMS(T)` as a flat positional list. `forward_entry` fills it from the buffer set with a long run of `slot_array<const T>(b, ...)` and `slot_array<T>(b, ...)` calls, then config scalars, flags, four PML bounds, three literal zeros for the reserved slots, and the storage record. `MURV_DEFINE_TM_FORWARD_KERNEL` repeats the same list a third time to forward the exported `extern "C"` symbol into the template. The body also has to discard `reserved_0..2` with void casts. Nothing ties these three copies together except their position. The PML call site is the clearest example: it passes `pml_bounds[0..3]` in y0, x0, y1, x1 order, and you can only check that against the macro's parameter order by eye.

The shared header is moving to a single list macro per kernel, `MURV_KERNEL_LIST_<family>_<role>(FIRST, NEXT, T)`. It already produces the C parameter list through `MURV_KERNEL_PARAMS` and declares the export through `MURV_DECLARE_KERNEL`. The born backward kernel and the preparation entries are being changed the same way. So for this file I want the args struct that `MURV_DEFINE_KERNEL_ARGS(tm, forward)` generates from that list. The kernel will take `const forward_args<T>&` and read every field through `a.`. The generic `MURV_DEFINE_KERNEL` then replaces the hand-written export macro, presumably by packing the C parameters into the same struct. A hand-maintained struct would be a fourth copy of the list, so I'm not writing one. Keeping the positional call would leave the order hazard in place.

On the entry side, a `SlotReader<T>` over `*buffers` with `read`, `write` and `locations` replaces the `slot_array` spellings, and the call uses designated initializers. C++ requires designators in declaration order, so the initializer has to follow the list order exactly: ca, cb, cq, prepared_source, the fields, rdy/rdx, the psi fields, dispersion arrays, and so on down to `forward_storage`. If I get it wrong the compiler rejects it, which is the point. The reserved fields are simply left out of the initializer and value-initialize to zero, which matches the literal zeros passed today. I need to confirm that the struct generated from the list keeps them, or drops them, consistently with the exported ABI.

Behaviour must stay identical. The abort when `forward_storage` is non-null and dispersion is enabled stays. So does the early return for `nt < 1`, and so does passing null streams or null dispersion to `run_forward` when those are absent. I'll pull `a.forward_storage` into a local `storage` pointer so the stream setup reads cleanly. The PML mapping must stay `pml_y0 = pml_bounds[0]`, `pml_x0 = [1]`, `pml_y1 = [2]`, `pml_x1 = [3]`, the same as the positional order now. In `run.grid`, though, the y0, y1, x0, x1 order is intentional, and I have to keep it.

Beyond this file, `common/kernel_args.hpp` has to provide `MURV_DEFINE_KERNEL_ARGS`, `MURV_DEFINE_KERNEL` and probably `SlotReader`. The header needs `MURV_KERNEL_LIST_tm_forward` in place of `MURV_TM_FORWARD_PARAMS`. Any other user of the old params macro, such as Python bindings or ctypes signatures, still needs a look to make sure the exported symbol's parameter order is unchanged.

For tests, I want each exported `maxwell_tm_<accuracy>_<type>_forward_cpu` symbol to produce bitwise-identical fields and receiver amplitudes before and after, across float and double and every accuracy. The cases should include asymmetric PML bounds, so a swapped y/x bound shows up, and batched versus unbatched ca/cb/cq. They should cover dispersion on with no storage, and storage with epsilon-only, sigma-only and BF16 snapshots. They should also check that the entry-point path and the direct exported path agree.